On Windows 9x the direct BIOS ROM read makes one all-or-nothing readability decision per range. Some pages are usable even though VirtualQuery does not report them as committed and readable, and those ROM reads are thrown away. The read should first ask VirtualQuery. Only when it says no should IsBadReadPtr decide. A range that both refuse must still fail cleanly and not fault. The NT paths must never be touched.

Today the firmware interface has a single ReadLinear that returns the bytes or nothing. The recorded firmware backs it with one LinearReadable flag and a list of unreadable ranges. There is no way to tell which check refused a range, and no way to test the order of the checks. I am splitting it into LinearReadable(address, length, how), where how is Committed or Probed, and CopyLinear. The DMA code can then ask VirtualQuery first and fall back to IsBadReadPtr only on a "no". The fake records each check in the Journal as "query A L" or "probe A L", with the address in hex and the length in decimal. Two knobs, QueryCallsReadable and ProbeCallsReadable, choose the answers, and a range listed as unreadable makes both checks say no. I am not simply trusting IsBadReadPtr alone because VirtualQuery is the cheaper and more reliable first answer.

The existing 9x test that expected an empty Journal now has to accept query and probe steps, while still rejecting any NT path such as the physical section. The new table test pins down three cases. When query says yes, the journal holds one query and the read succeeds, with 0xAB at 0xF0000. When query says no and probe says yes, both are journaled and the read succeeds. When both say no, the read fails and the byte reads as 0. The Win32 test also needs updating so that page 0 is refused by both checks and a stack local passes both.